Saving can write a chart file that can never be opened again. Loading appends, so two loads of charts that are each within the function limit can leave a model above it, and today only the byte size is checked before writing. Such a chart should be refused with the usual write failure, and nothing should reach disk. Separately, bytes that follow a chart in a file should not be treated as part of that chart.

Right now SaveChartFile stores the chart and refuses only when the stored bytes pass kMaxChartBytes or the atomic write fails. The reader now bounds the function count: a stream that declares more than the limit is malformed. Empty functions are small on disk, so a model built from two loads can stay under the byte cap while its function count is over the limit. I will check GetFunctions().size() against kMaxChartFunctions before Store and fail with kWriteFailed, the same message as any other write failure. Doing it up front means nothing is serialized for a chart we refuse, and nothing is written. The comparison is strictly greater than, so a chart with exactly the limit still saves, which matches the load side accepting exactly the limit. The test loads a stream of half the limit plus one twice, expects the write-failed message from the save, and expects no file at the path.

In ReadChart, the small Verdict helper creates its own ArchiveReader, so the read position is lost and the whole file buffer comes back. I will fold it into ReadChart so the reader stays alive. On kComplete, I will cut the bytes to reader.Position(). A trailing newline or junk after the chart is then not handed on. A consumer reading a stream of charts would probably take it for the start of the next chart. The other verdicts still fail as they do now.